With certificates demanded, the simulated TV refuses every package, so a correctly signed install can never be tested. It should check signatures as real Tizen 7+ sets do, and remember each app's author so that installing over another author's app fails until that app is uninstalled.

Right now InstalledApp holds only appId, name and packageId. The apps file stores three tab-separated fields. Install goes through inspectPackage whenever the package file exists, and getduid prints BENCH followed by a hash of the address. To compare authors across installs, InstalledApp needs an author field, which will be the author certificate's fingerprint. I want old apps files to keep loading, so loadApps reads the extra field optionally, and saveApps writes it only when it is non-empty. Unsigned entries then look exactly as they do today.

The certificate checks depend on the options (roots, clock, DUID) and also on a device profile that may have been pushed to the simulated filesystem. So I am adding trustSettings() as a const member of Tv rather than a free function over the options. That requires tv.h to include signature.h. pushRefusal has to accept the device-profile path, and getduid should print the configured DUID, because the checks look for that value.

Tests should pin down:
- an old three-field file still round-trips,
- the other author's app is seeded once and only once,
- a signed install of it fails until it is uninstalled,
- getduid matches the configured DUID.